The peak-memory helper that runs a program and reports its maximum resident size lives inside one test file, so other tool tests cannot reuse it. The JPEG reduced-size decoding work needs tests elsewhere that measure peak memory. The helper should be shared through the common tool-test header, and its current user should call the shared one.

Today `peakKilobytes` is a file-local function in the tool files test. It forks, has the child execv the given path with the arguments, and has the parent wait with wait4. It returns ru_maxrss in kilobytes, or -1 when the child does not exit normally with status 0. The new resize path decodes a JPEG reduced, straight to its drawn size, so the full-size image is never built. That is best checked by comparing peak memory, which probably happens in another test file. Copying the function there would duplicate it. So I am moving it into the shared header in the tooltest namespace. Because it is now a header function it must be `inline`, and I document that the program path comes first.

Fork, execv, wait4 and rusage are POSIX, so the function sits under `#ifndef _WIN32`, along with its includes: sys/resource.h, sys/wait.h and unistd.h. I also add cstdlib for std::_Exit and vector, so the header no longer leans on its includers. The one existing caller qualifies the name as `talvrin::tooltest::peakKilobytes`. Its BMP assertion stays as it is.